When the game runs in a web browser, entering full screen through SDL does not work properly: the request only takes effect on the next click, and it does not fit the page. Full screen in a browser should use the page's own full-screen behaviour, showing the scaled player with its aspect ratio kept.

Right now RenderDevice::EnterFullScreen asks SDL for the window's display, reads its bounds, and resizes the window to a borderless full screen. LeaveFullScreen calls SDL_SetWindowFullscreen with 0, turns the border back on and calls ApplyWindowSize. On an Emscripten build that path is wrong. In a page, full screen belongs to the browser's full-screen API on the player element, and SDL's own request only takes effect on a later click. Resizing the window to display bounds also makes no sense there: the canvas stays the frame's size, and the page scales it.

So under __EMSCRIPTEN__ I call into JavaScript with EM_ASM and return early. I call Module.qzFullScreen with 1 to enter and 0 to leave, and guard it with a presence check so a page that lacks the hook does nothing. The page script has to supply that hook, and that still needs a look. The desktop branches stay untouched. A check should confirm that native builds still resize and restore the window as before.